When a fixed ("Fijo para el periodo") «Eliminar» of a movement is cut short, a pending list is left behind so it can be finished at the next start. If that list was written by the version before rows had an identity, it has no "filaOrigen" and no "montoFila". Today the start looks for a row of amount 0 by identity, finds none and throws the list away. The later months keep the rows that were meant to go, and the pay is wrong. Such a list should be finished as its own version intended.

When the pending list is read, "filaOrigen" is read as empty when absent, and the amount ("montoFila") is taken only if present and defaults to 0. An "elimina" list from the earlier version lacks both keys. Whatever path in escribeMesPosterior handles a list with no filaOrigen works from that 0 amount. In the later months nothing matches, so zero rows are affected. The list is then dropped as finished, even though the 25,000 BONO rows in May and June are still there.

I mark such a list when it is read. It counts as the old form only if the operation is "elimina" and neither key exists. A list that is merely missing filaOrigen but carries montoFila is the current "row without identity" case and must keep its own path. In escribeMesPosterior, a marked list gets the old version's rule before the current row-specific branch. That rule deletes every MOVIMIEN row of that RUT and code dated either the month's copy date or the 28th of that month in p.ano. I accept that this may remove more than one row of his of the code. The old rows have no identity to narrow by, and the old version planned exactly this. I considered guessing a row by amount, but there is no amount to guess from.

The test builds April to June rows dated the 28th and stops the removal right after April's commit. It strips both keys from the saved JSON, then runs CompletaMovimientoPendiente. Every month should end empty and the pending file should be gone.